Undo does not fully take back a move when no run was formed. Three new balls drop and a fresh preview of next colours is drawn. Undoing restores the board and the ball count, but the preview stays the newly drawn one. The colours the player saw before the move are lost, so the next drop differs from what undo should bring back. Undo should restore the earlier preview too.

A move without a run does two things in the frames after the click: it drops three balls, which takes the board from 2 to 5 occupied cells, and it draws new values into m_NextColours. When an undo is requested and ApplyUndo runs, it probably brings back the board and m_nBallCount from the snapshot taken before the move. It probably leaves m_NextColours as they are. So the player sees the old board but with the preview drawn after the move. Undo is meant to put everything back once, as the existing test for undo after a run already checks. The preview must be part of that same snapshot. It has to be captured at the point where the board is captured and written back in ApplyUndo. Reseeding or redrawing it on undo would be wrong. I still need to look at where the snapshot is stored and taken, and add the colours there.

The test I am adding pins this down. It sets two resting balls, a known preview of 4, 5, 6 and m_nMoveMode 0, then clicks a move. It asserts that five cells are filled and that the preview has changed. Then it requests undo, runs a frame and applies it. It expects the board, a ball count of 2 and the original preview to be back. The failure message prints the colours actually found so a mismatch is easy to read.